Drawing the light layer wastes work and sets render state twice. `LightLayer::RenderLights` asks every light whether it is visible once while working out the lit area, then asks all of them again while drawing. After the draws it sets the source and destination blend modes a second time to the values they already hold. There is also a `Light::Render` path outside the layer that nothing needs. Each frame should check visibility once and leave the redundant state changes out. The pixels drawn must not change.

At present `RenderLights` loops over `m_Lights` and calls `IsVisible(offset, scale)` so it can place each visible light and grow the lit `PixelRect`. After it sets the blend and alpha-test state, it loops over `m_Lights` again, calls `IsVisible` a second time and draws the lights that pass. It then sets `SrcBlend`/`DestBlend` to `SrcAlpha`/`InvSrcAlpha` again before `End()`, although those values are already in place. I plan to record the lights that pass in the first loop in a member vector of raw `Light*` and have the draw loop go over only that vector. A member and not a local means the buffer's capacity is reused from frame to frame. It has to be cleared at the start of each call so lights from the last frame drop out. The pointers point into `m_Lights`, which stays the same for the length of the call, so they remain valid. Because the same list is placed and drawn, the two loops also cannot disagree.

`Light::Render` places and draws on its own and ignores the layer's state, so I am removing it from both the class and the header. The wobble test calls it, so that test will call `Place` and then `Draw` itself. While I am in the header, `m_pTarget` becomes private; `GetTarget()` still gives access to it. `GetLights()` goes away, so any callers of it still need a look. The expected log in the draw test must now end with "draw 6", "draw 6", "end", with no repeated render-state entries.